The test sources are formatted inconsistently. Many lines in the menu tests run well past the width the rest of the code keeps to. Long expected-menu strings sit on single lines, and a conditional call is crammed onto one line. Neighbouring test files have similar drift: one-line function bodies, structs declared on one line, uneven comment spacing and stray trailing blank lines. I want every test file to match the project's formatting style, so that running the formatter over them changes nothing. No test should change what it checks. This keeps reviews readable and stops formatting noise from mixing into real changes.

In `MenusTest`, the first test compares the menu bar against a `QStringList` of expected descriptions, then checks the tray menu with one long expression. That expression joins string literals with the result of `freeSlots`. Several of these lines are far wider than the limit the project's formatter enforces. The second test, `TheTrayBringsTheWindowBackButNotWhileItsMenuIsOpen`, loops over an initializer list of `std::pair{...}` cases with a structured binding, and its header is broken at an awkward place. The body of that loop ends in a ternary that calls either `trigger()` on the `mnuOpen` action or `doubles.tray.send(platform::kTrayLeftDoubleClick)`, all on one line.

These files were probably written by hand, or formatted under older settings, and never rerun through the formatter. The other test files show the same pattern. The whole-file tests have a one-line `writeRaw` body and a hand-aligned `kReplaceSteps` table. The notice tests have an unindented `protected:` and a one-line anonymous struct. The ini tests have two cases sharing one line and two spaces before a trailing comment. I want one formatting pass that brings all of them in line, not a piecemeal fix of only the worst offenders.

I'll let the formatter produce the layout rather than wrap lines to taste. A mechanical result can be reproduced and checked automatically, and hand-wrapping would drift again. The cost is that some breaks land in places I wouldn't choose by hand. One example is the expected list, which now opens with `QStringList(` and then puts the braced list on the following lines at a deep indent. Another is the `u'|'` argument of `.split(` being pushed onto its own line in the notice tests. I accept those in exchange for a zero-diff formatter run.

The long expected strings need care. Where a literal is too long, the new layout splits it into adjacent string literals, as with "&File: " followed by the `mnuOnline1=...` text, or "Auto " followed by "&Online|...". Adjacent literals concatenate at compile time, so the bytes are unchanged. The one thing to watch is that each space and ampersand stays on the correct side of a split, since "Auto &Online" must still read exactly that way. The tray expression still mixes literals and `freeSlots(...)` with `+`, in the same order and grouping, so its value is the same. The loop header and the ternary change only in whitespace, and the structured binding still walks the three cases in the same order.

Beyond this file, the other test files get the same treatment: expanded struct bodies, reindented access specifiers, wrapped `EXPECT` streams and `ASSERT_TRUE` calls, and trailing blank lines at end of file dropped. The formatter settings themselves probably need a look, to confirm the configuration the project commits to is the one these results come from. Otherwise the next run will reflow everything again.

No test gains or loses an assertion, so the existing suite is the check. Every expected string must compare equal exactly as before, and a misplaced space in a split literal would show up as a failed menu comparison. After that, running the formatter over the test tree should leave every file untouched. If it doesn't, the pass is incomplete.